The model context tests check saves one kind of change at a time, for example a single record whose path is edited. Nothing checks that one save, with many pending changes, writes all of them: several records of different types, an optional field cleared back to empty, an enum changed, a number and a date set, a relationship moved to another project, and a deletion. The whole app stores its data through this path, so a lost or half-written change would quietly corrupt it. I want a test that pins down that a second context sees every such change after one save.

Today `ModifiedRecordsAreFoundAtSave` edits one property on one project, saves, and reads it back through `freshContext()`. That proves a dirty record is found. It does not prove that a save holding many unlike changes writes each of them. The risky cases are the ones a change tracker tends to get wrong. Setting an optional back to `std::nullopt` has to write an empty value and not be skipped. A changed relationship, such as a `Snapshot` whose `project` moves from alpha to beta, has to be stored. A `remove` mixed in with updates must delete only the record it names. And records that were inserted and saved earlier, then edited, must still be seen as dirty.

So the test builds a real starting state first. It makes two projects, three snapshots on alpha with distinct commit hashes, and two daily activities, then saves and checks `hasChanges()` is false. Next it queues one change of each kind across several records and types, saves once, and checks `hasChanges()` again. I do not want a test per field. The point is that all of these travel through a single save together, so they belong in one test.

Checking the result in a fresh context needs care with ordering. Projects are fetched sorted ascending by `ProjectField::name`, so index 0 is alpha and index 1 is beta. I probably can't rely on the fetch order of snapshots, so I key them by `latestCommitHash` in a `std::map`, which is the only new include. The relationship checks compare the fetched snapshot's `project` with the fetched project pointers. That probably depends on the context handing back one shared instance per record, and I should confirm that holds. For daily activities I check that exactly one is left and that its `id` matches `staying`.

The test should pin down several things. alpha's description comes back empty and its status is `paused`. beta's `baselineVelocity` and `firstCommitAt` hold the new values. "hash0" now belongs to beta, "changed" still belongs to alpha, and "hash2" has the new effort value. There are still three snapshots. Nothing outside the test file needs to change for this.